The interpreter has a fast path for the commonest chain, `word op integer!` (for example `x + 1`), which evaluates it in one step. Expressions whose right operand is also a word, such as `x + y` or `i < n`, are just as common in loops, but they still take the slow general evaluation path. They should get the same one-step treatment whenever both words currently hold integers. Results must not change: any chain the fast path cannot handle still falls back to normal evaluation.

Right now `analyse` sets `r->word_op_integer` as a boolean. It is true only for a `word` chain with exactly one operator whose third cell is an `integer!` literal. `word_op_integer` then resolves the left word through `word_cell`, checks it holds an integer, and validates the op against its guard header and w1. It then hands `c + 2` straight to `integer_op`. A word on the right never qualifies, so `x + y` misses the fast path.

The flag is a `u8`, so I can turn it into a small tag without touching the record layout: 1 means integer literal, 2 means word. In the evaluator I keep one function and one entry check rather than writing a second fast routine. The only difference between the two cases is where the right operand comes from. For tag 2, I resolve the right word through its own record, `r[2]`, the same way the left one is resolved. I bail with `no_fast` if that record's operand is not `code_cache::operand::word`, if `word_cell` returns null, or if the value is not an integer. `integer_op` then gets a pointer to the resolved cell in place of the literal. The `ends_there(v, index + 3)` check and the return of `index + 3` stay as they are, because the span is still three cells.

The comment on the record field needs to describe both values. Callers that test the flag for truth probably still work, but they need a check. Tests should cover `x + y` with two integers and check the result. They should also cover a right word holding a non-integer or unset value, and a redefined op, and show both fall back with correct results. The literal form must still work.